The bit-character decoder currently refuses to build on big-endian machines: turning eight '0'/'1' characters into a byte only works where the first character lands in the lowest byte of a word. It should build and give the same results on any byte order, with no slowdown on little-endian machines. The per-byte table of bit characters should also allow reading eight characters starting at any bit position of any byte value, including the last value, without reading past its end. This is needed for faster assembly of partial bytes.

Today BitsToByte copies the eight characters into a uint64_t with memcpy and relies on a static_assert for little-endian. On little-endian the first character then sits in the lowest byte, and the mask check against 0x3030303030303030 followed by the multiply by 0x8040201008040201 gathers the bits into the top byte. On big-endian the order reverses, so the build stops. I'll assemble the word explicitly by shifting each character into byte i. Compilers recognise this pattern as a single load on little-endian, so the fast path stays cheap, and the assert can go. I prefer this to a conditional byte swap because there is one code path and nothing platform-specific. Each character must be cast to unsigned char before widening. Otherwise, where char is signed, a byte above 0x7F would sign-extend and set the upper bits. That would not fool the mask check, but it is still wrong. Inputs that are not bit characters keep going to the existing slow accumulation.

ByteBits is a 256-by-8 array today. The byte assembly is about to copy eight characters starting mid-value, and a read from row 255 at an offset would run past the end. I'll flatten it to 257 times 8 characters, index it as 8 * v, and fill the extra eight with '0' so any eight-character read stays in bounds. The header declaration and its comment change to match.

Tests should check BitsToByte against the table for all 256 values, and cover strings containing non-bit characters and bytes with the high bit set. They should also check that the final padding characters are '0'.